When a hand ends with the defender laying off cards, the table still shows those cards in the defender's own hand. It should show them beside the knocker's melds they join, set a little toward the defender, so the player can see how the lay-offs were counted. The row must still fit the width of a ten-card hand. Taking back a draw leaves the hand unscored, so the table notice should give that as the reason. The menu items that depend on the hand, such as Undo, should update once the table has finished showing its moves.

Right now `handEndShownCards` lays out all ten cards of a hand in `shownOrder` once the hand is settled. It flags a card as unmelded when it appears in the deadwood list. It pays no attention to the lay-offs. The settlement already carries `laidOff`, so the defender's laid-off cards are drawn in the defender's row as if nothing had moved. The knocker's row shows only its own cards. `HandResult` can't say which meld each card joined. That is why the result now carries `knockerMelds` as card-value masks, and `layOffsByMeld` assigns each laid-off card to a meld.

I'll turn the display on only when `game_.scoreSheet()` is settled, has a settlement, and that settlement has a non-empty `laidOff`. In every other case, including gin and hands with nothing laid off, the existing path runs as before. The knocker's side is `(knocker == Side::Computer) == computer`. For the defender, I'll keep the current loop and skip any card whose value is in `laidOff`, so those cards leave that row. For the knocker, I'll hand off to a new `knockerWithLayOffsShown`. I could simply append the laid-off cards to the end of the knocker's row, and the code would allow it. But the cards make sense only next to the meld they extend: the fourth of a group, or either end of a run. So the row comes from a layout helper in `LayOffLayout`, `knockerWithLayOffs`. It takes the held mask, the melds, the laid-off mask and a spacing, and returns positions plus laid-off and unmelded flags.

The cards move vertically toward the defender. The computer's row sits at top 0, so its laid-off cards drop by `cardRaise`. The player's row sits at `cardRaise`, so its laid-off cards rise by `cardRaise`. The laid-off cards can make the row wider than a hand of ten. I'll measure it against `handPositions(o.cardSpacing).left[9]`. If the last card's left edge goes past that, I'll scale the spacing to `cardSpacing * widest / last`, with a floor of 1, and lay the row out again. This is integer arithmetic on a layout that may not be purely linear in spacing, so I still need to check that the second pass really lands within the width.

The notice changes only on the branch where the computer's hand is hidden. When Show Hand is on, `kNotScoredWhileShown` keeps priority. Otherwise the notice now reads "This hand is not scored: a move was taken back" when `game_.moveTakenBack()` is true, and the older shown-hand reason when it is not. The game side supplies `undo()` and that flag.

The menu needs a signal once the table has caught up. I'll call `hooks_.tableIdle` in `playSteps` after the queued `whenIdle_` actions run, guarded in case the hook is empty. The main window can then enable Undo and the review item at the right moment instead of ahead of the animation. I'll check that `playSteps` reaching that point really means every step has been shown.

Tests should cover the following:
- The layout helper puts each laid-off card next to its meld: a run's extension at the correct end, and a group's fourth card adjacent to it.
- The compressed knocker row ends no further right than the ten-card width.
- The defender's shown cards leave out exactly the laid-off values.
- Hands with no lay-offs look the same as before.
- The notice text under each combination of Show Hand and a taken-back move.
- `tableIdle` fires after the idle actions.